Several files in the record library, plus its tests, each define their own small character checks, such as digit, letter, blank and upper-case conversion, or fall back on std::isdigit and std::isalnum. The definitions are duplicated and could drift apart. Every part of the project should use one shared set of ASCII character checks.

This file defines its own is_blank, is_digit, is_letter, is_alnum and upper in its anonymous namespace. These are plain ASCII range tests. The parser keeps a static is_digit and writes the blank test inline. Another source file has its own free is_digit. The tests use std::isdigit and std::isalnum with unsigned-char casts, and those results can depend on the locale. I want one header that declares these checks in namespace rec. Each file includes it and drops its local copy. I keep is_group_end and is_quote here because they are specific to this file.

The shared versions must behave the same way as the local ones: only '0'–'9', A–Z and a–z, plus space and tab for blanks. Negative char values must come out false. One thing to check: local definitions in the anonymous namespace would now be ambiguous with rec::is_digit, so every file has to delete its copy. The parser also uses a group-depth limit, MAX_DEPTH, which probably belongs in the same header. A test should check edge bytes such as '/', ':', '@', '[', '`' and '{', bytes at 0x80 and above, and that upper leaves non-letters unchanged.